When several files go out in one batch to the same destination path, each file opens that directory again by its own path, and a missing directory may be looked up or created more than once. A batch of many files to one place holds many handles to the same directory and repeats the same filesystem lookups. Within a batch, the first file that opens a destination path should open it, and later files to the same path should reuse that directory. The files should land as they do today, and each new batch should open its directories afresh.

Today `Batch::add` builds a `Dispatch` per file and passes the destinations through unchanged. `Dispatch::open_target` uses `to.dir` when the caller supplies it. Otherwise it runs `fit_path` on the path, then either creates the directory with `create_directory_path` when `directory_exists` says it is missing, or opens it with `open_dir` and reports through `report_cannot_create` on failure. Nothing is remembered between files. So a second file to the same path does the existence check again and opens a second handle, even when the first file has just created the directory.

`open_target` already accepts a pre-opened `dir`, so I can do the sharing in the batch rather than in `Dispatch`. The batch keeps an `opened_` list of path-to-directory pairs. Before preparing a file, it copies the destinations and fills in `dir` for any whose path matches an earlier one. After a successful `prepare_all`, it records the directories this file had to open itself. The list is cleared in `land` together with `files_`, so handles are not kept past the batch. I match paths as the raw `to.path` strings. Two spellings of one directory will still open separately, which is harmless.

To record the right directory, `Output` needs to remember the directory its path named, separate from the final `dir`. For now `named` and `dir` are the same, but the final directory may later diverge from the named one. Probably the cache should hold the directory the path names, so I add `named` and a `named_dir(i)` accessor that returns null when `i` is out of range. `open_target` changes shape to fill `named` first, keeping the existing create and open behaviour and the report on open failure.

On edge cases: if `prepare_all` fails, the function returns before recording anything. A null `named_dir` gets recorded but only ever copies a null back, so the path is simply opened again. Destinations the caller already opened are never recorded. A test should send two files in one batch to the same new path and check that the directory is created once, opened once, and that both files arrive. It should also check that a following batch opens the path again.